A hash join whose keys repeat heavily can produce a result far larger than its inputs. For example, 100 rows on one key joined with themselves give 10000 rows. Today nothing stops such a result from being built, even when a memory budget is set. The join should work out the result's row count and byte size first. If that size exceeds the budget, it should fail with a clear error naming the row count, the bytes needed and the budget. A result that fits the budget exactly must still succeed. Through the C API, a refused join should return NULL and print one error line.

As far as I can tell, the join goes from probing straight to materialising its output. It has more than one road. Fixed-width columns are written directly from the probe, columns containing text are gathered from matched pairs, and text keys take their own path. None of these roads probably consults the memory budget before allocating. A many-to-many key can therefore blow up quadratically, and the failure shows up as an allocation problem rather than a clean error. Pivot and melt are getting the same kind of check, so the join should refuse in the same style.

The key point is when to check. I have to know the number of result rows before any output column is sized, which probably means counting matches per probe row first. From that count I can estimate the byte size. Each row costs 8 bytes of row numbers. Each fixed-width column on either side adds 8. Each text column adds a 4-byte offset plus the column's mean text bytes. This estimate is cheap and close enough to what is actually built. Checking after building would defeat the purpose, so the check must sit before the split into the three roads, or be repeated on each one.

The comparison is "more than the budget", so a result of exactly the budget passes. The message is "the result of N rows would take B bytes, more than the memory budget of M bytes", with no join-specific prefix. The C export wraps it as "Join failed: ..." on stderr and returns NULL. I need to confirm that the existing error path there already forwards the message unchanged.

The test should cover all three roads with 100 equal keys joined to themselves. The first case is an Int64 key with a Float64 value. The second swaps the value for a text column of "ab". The third uses a text key alone. Each case should be run at the exact size minus one and then at the exact size. That pins down both the byte arithmetic and the boundary, along with the full message text. A C API case with a 1000-byte budget should check that NULL is returned and that exactly one stderr line is printed.